Calling extractExif on a path that names a FIFO never returns, because it waits for a writer that never comes. On a device such as /dev/zero it reads without end. Such paths should just yield no EXIF data, the same as a missing file or a directory, so that scanning a folder cannot hang.

Right now extractExif passes the path straight to exif_data_new_from_file and returns nullopt only when that gives back no data. A missing file fails to open and a directory probably yields nothing, so both already come back empty. A FIFO is different: opening it for reading blocks until a writer appears. A character device like /dev/zero opens fine and produces bytes forever, so libexif keeps reading. The fix is to decide before handing the path to libexif. I will stat the path and continue only when S_ISREG holds. I use stat instead of lstat so that a symlink to a regular file still works. Trying to catch this inside libexif's reading, or adding a timeout, would be far more work and still fragile.

There is a small window between the stat and the open, but that is acceptable here. The test should make a FIFO in the temp directory with mkfifo and check that extractExif returns nothing without hanging. It should check the same for /dev/zero. The existing cases for a missing file and a directory should still return nothing.